A conversion quality is passed around as a plain int, in ProfileArguments, in the encoder command input, and in activity items. Any number fits the slot, so a caller can pass a value that is not one of the four qualities, or mix it up with another integer argument. The quality should be a distinct type that names the four levels, so such mistakes are caught when the code is built.

Today ProfileArguments takes an int quality and returns nothing when that int lies outside 0 to 3 on profiles 0 to 6. EncoderCommandInput holds an int quality defaulting to 0. The activity item also keeps an int32_t quality. Callers pass bare literals like 0 or kQualityHigh next to other ints such as volumePercent and profile, so nothing stops a swapped or out-of-range argument. I will switch the parameter and the struct field to ConversionQuality from activity/ConversionQuality.h, default it to kHigh, and reword the comment to say "a quality that is none of the four" instead of a numeric range.

The stored setting row is still a uint32_t. For that I want one place that turns a row into an enum, ConvertTabRules::QualityForRow, falling back to kHigh, rather than casts scattered around. The nullopt path in ProfileArguments probably stays, since a cast can still produce a stray value. The constructor calls, PrepareDownload callers and tests must change with it: the tests should use the named values, and the MP3 loop should go through kConversionQualities so each quality keeps its own expected audio text.